Reading large result sets from MySQL spends too much time turning each text column value into a QVariant. Every integer, BIGINT, float and DATETIME cell takes the slow general route: the calendar is rebuilt for every timestamp, QByteArray number conversion runs for plain integers, and the full float parser runs even for short decimals like "-1234.50". Decoding should be noticeably cheaper per value. Every value must still come out exactly as it does today, including the nearest-double result for decimals and the same errors for bad input.

Today the per-value decoder in TMySQLDatasetBase::decodeField always takes the general route. Smallint, Integer and Word columns go through trimmed.toInt. BIGINT goes through toULongLong or toLongLong, depending on the unsigned flag. Floats go through parseFloat, which scans the text and then calls the general parser. A DATETIME builds its QDate with dateOf, then a QTime from the milliseconds, then combines them in UTC. None of these is wrong, but each costs more than the common case needs, and the cost grows with the number of rows.

For timestamps I don't want the calendar at all. A QDateTime in UTC is fully determined by milliseconds since the epoch. The stamp's day number maps to a Julian day by adding kJulianDayOfDayOne and subtracting one, probably the same mapping dateOf already relies on. Subtracting the Julian day of 1970-01-01 (2440588), multiplying by the milliseconds in a day and adding stamp.Time gives the same moment, and fromMSecsSinceEpoch avoids the year/month/day split. The guard for stamp.Date <= 0 stays, so empty dates still give a null QDateTime. Dates before 1970 produce negative milliseconds, which fromMSecsSinceEpoch accepts.

For integers, std::from_chars handles the usual text: an optional minus sign and digits. I keep the old call as the fallback rather than replacing it. from_chars rejects a leading '+' and reports out-of-range. In those cases the old toInt, toLongLong or toULongLong runs exactly as before, so accepted input and error reporting through notA stay unchanged. The fast path only has to accept the whole text, so I require the end pointer to reach the last character.

Floats need care, because a hand-written parser can easily round differently from the general one. I only take a shortcut where exactness can be argued. The text must be an optional '-', then at most 15 digits in total, with at most one '.', and nothing else. The digits as an integer are below 10^15, so they are an exact double. Every power of ten up to 1e15 is also exact. A single IEEE division of two exact values is correctly rounded, so the result is the nearest double, which matches what the general parser gives. Anything else falls through to the existing path unchanged: exponents, a '+', spaces, 16 or more digits, a lone '-' or a lone '.'. Cases like "5." and ".5" are accepted and give 5 and 0.5. "-0" gives negative zero, which the general parser should also produce, but a test should confirm it.

The file will need <charconv> and <algorithm>, for std::from_chars and std::max, if they aren't already included. I also need to check that the BIGINT fast path behaves correctly when it returns true without touching ok, compared with how the caller uses ok.

Tests should compare the fast paths against the old results over a spread of inputs. For DATETIME that means the epoch, dates before 1970, a leap day, and times with milliseconds near midnight. For floats, each 15-digit string should match the general parser, and 16-digit, exponent, "-0", ".5" and "5." inputs should be covered. For integers, test a '+' prefix, int overflow (which must still raise the error), the unsigned BIGINT maximum, and a negative value in an unsigned column.